The HTTP server can only answer one request at a time and then either reads the next one or closes. It cannot keep a response open and push new parts as they arrive, as a live picture stream needs. A handler should be able to hand a connection to a shared channel, so many clients follow it cheaply. Each handler should learn how many bytes it sent when the client leaves.

Today an HttpConnection finishes a request and goes back to the loop with an After value: keep-alive, close, or linger. Nothing lets it stay open while the loop feeds it data that arrives later. I am adding a Feed mode. Here, the connection records the channel, an end callback, and output_.Sent() at the moment the handler asks to follow. The loop later uses that record to send the channel's parts. I keep this record in a heap-allocated struct pointed to by feed_. That way, ordinary connections carry only a null pointer, not the sequence, the counted flag and the closing flag.

The destructor is the one place every ending passes through: a client that disconnects, a write timeout, or the loop shutting down. So the destructor runs the end callback once, with the bytes sent since following began. It also removes the connection from the channel's follower count, but only if it was actually counted. A connection that never started feeding must not decrement that count. A test should check that the callback fires exactly once with the right byte count in each of these cases.